Searching the overview by row text costs too much once the history is large. Every listed parcel keeps its own lower-case copy of all its rows' texts. A full read of the rows' texts builds one string per parcel, and then each is folded again. Memory grows with the whole history, and a reload after a big change is slow.

I want the search to find the same parcels as today. Reading the rows' texts should stay off the interface thread. Parcels whose rows change later must still be found by their newest text.

Today `OverviewList::setParcels` takes the records by const reference and copies each one into an `Entry`. Before that it moves the old entries into a `known` hash. A parcel whose rows match by `sameRows` keeps its folded `rows` string. Every other parcel, including any new one, is returned as stale so the window reads its text again. `setRowTexts` takes a whole `QHash<ParcelKey, QString>`, folds each value into the matching entry and sets `m_hasRowTexts`. `setRowText` and `update` with a `rowText` pointer patch single entries. `matches` is simply `needle.isEmpty() || fields.contains(needle) || rows.contains(needle)`.

The cost comes from every entry owning a folded copy of its full history text. The search is a substring scan over each of those strings. I want the rows' texts held once, in a shared, read-only index that the reader thread builds and the list only points to through `m_rowTexts`. The index reports which lines hold the needle as a `QBitArray`, and it answers whether a parcel owns any of those lines. I compute that bitmap once per `select` or `narrow` in `linesHolding`, not once per entry. I could keep the per-parcel hash and just move the strings in, but that keeps the per-entry copies, which are the memory problem.

The index goes stale for parcels whose rows change after it was read. For those an entry still carries its own folded `rows`, marked by a new `ownRows` flag, and `matches` then trusts only that string. Without it, a stale index hit could keep a parcel in view. `setParcels` carries `ownRows` across reloads together with `rows`. Staleness now means something narrower. A parcel is stale only when an index exists and either its rows differ from the ones last seen, or the index does not hold it at all. A new parcel the index already covers needs no read. Without an index nothing is reported, because the window reads everything in that case anyway. I take the records by value so each one can be moved into its entry instead of copied.

Edge cases: an empty needle must return an empty bitmap and match everything through the early return. With no index, `matches` falls back to false for row text unless the entry owns its rows. Installing a new index clears every owned `rows` string, since the index is meant to be newer than them. A read that overlaps further changes is the window's concern: it sets a read-again flag while a reader runs. `update` no longer takes row text. How its callers refresh the rows after an update still needs a look, probably through `setRowTexts`.

Beyond this file, the header swaps `m_hasRowTexts` for the shared pointer, and `hasRowTexts` becomes a null check. The history side has to hand out one parcel's rows as a `QStringList` and build the index. It also reads rows through SQLite directly, because Qt SQL's per-value conversion costs too much for a full read. `OverviewWindow::reload` either reads everything again or feeds the stale parcels one by one to `setRowTexts`, with `kTextsReadOneByOne` as the split.

Tests should pin down several things:
- `setParcels` returns nothing without an index.
- It returns a parcel whose rows changed, and a new parcel missing from the index.
- It omits a new parcel the index holds.
- An entry given its own rows matches only on those, even when the index would say otherwise.
- `setRowTextIndex` drops owned rows.
- A note or number match succeeds without any index.
- `narrow` agrees with `select` for the same needle.